The enlarge window's saved geometry (TOP/LEFT/BOTTOM/RIGHT under [EXPANDVIEW] in the INI) is read back by subtracting edges. When an INI holds extreme values, such as edges at the ends of the int range or a bottom above the top, the computed size can overflow or come out negative. Reading such a file must give a sane rectangle, and saving that rectangle and reading it again must return exactly the same rectangle.

ExpandViewRect builds a QRect from the four stored edges. The existing round-trip test fixes the convention: width is RIGHT minus LEFT and height is BOTTOM minus TOP, with no +1. With TOP and LEFT at -2147483648 and BOTTOM and RIGHT at 2147483647, the true difference does not fit in an int, so plain int subtraction probably wraps. Reading should do the subtraction in a wider type and clamp the result to 0..INT_MAX. That gives a top-left of (INT_MIN, INT_MIN) and a size of INT_MAX by INT_MAX. When BOTTOM is less than TOP, the height becomes 0 rather than negative, and the width still comes out as INT_MAX - 10 in the second case.

The write path has to stay consistent with this. WriteExpandViewRect should compute each far edge as the near edge plus the size in wide arithmetic, so that writing the clamped rectangle and reading it back gives the same QRect. Growing it or wrapping it on a second pass is not acceptable. Clamping the window to the screen is a separate concern that belongs in the enlarge window, which keeps the stored position. The settings layer only guarantees the arithmetic.

The test writes the extreme INI and checks topLeft and size against INT_MIN and INT_MAX, which needs <climits>. It then round-trips the rectangle and checks the inverted-edge case.